Several source and test files have drifted from the project's clang-format style. Some signatures put one parameter per line when they would pack onto fewer lines. Some calls run past the column limit, and some include blocks are out of order. Please reformat these files so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `LoggerProgressSink` breaks its `start`, `update` and `end` overrides with one parameter per line. The formatter's bin-packing would fit the first two parameters together on one line. The `Logger::info` "[START]" call runs past the column limit. The `sink.end` call in `~ProgressLogger` wraps its arguments at an awkward point. Other files show the same pattern: the `ProgressSink` declaration, test sinks, `AttributeManager` and model operation helpers. Some include lists are also out of order, for example `<typeinfo>` after `<vector>`, and `lumbra` before `calvex`. The cause is probably edits made without running the formatter.

I'll run clang-format with the existing configuration over the affected files rather than re-wrap by hand. That keeps the output consistent with what the check expects. Nothing semantic changes: the same calls are made with the same arguments in the same order, and sorting includes does not affect these standard and project headers. No new test is needed. The existing logger and progress tests should still pass, and a format check over the tree should report no differences.